The constants in the host web code use a `k` prefix: `kOnlyOneModule`, `kUnknownException`, `kErrorPageStart`, `kHttpPrefix`, `kForbidden`, `kMethods` and others. The rest of the code base uses single-letter role prefixes: `T` for types, `F` for functions, `P` for procedures, `p` for parameters and `v` for variables. Constants should follow that scheme and take a `c` prefix, so readers can tell an identifier's role from its name. This is naming only. Behaviour, messages and page text must stay exactly as they are.

In the CGI application file, an anonymous namespace holds four message constants: `kOnlyOneModule`, `kNoModulesRegistered`, `kNoModulesActivated` and `kUnknownException`. `PSetWebModuleClass` throws with the first when a different module class is already set. `PHandleRequest` throws with the next two when no class is registered or activation yields nothing. The fourth is used in two places: as the fallback message in `PRun`'s catch-all, and wrapped in an `EWebApplicationError` inside `PHandleRequest`'s catch-all. Only the `k` prefix clashes with the project's prefix conventions. I rename all four to `c…` and update each use site, keeping the string contents exactly the same.

Because the same pattern appears across the host sources, I rename in those other places too so nothing mixed is left behind. That covers the local `kMethods` table in `FMethodTypeOf`, `kForbidden` in the WSDL publisher (used twice), the three error-page pieces used by `TWebModule::PHandleException`, and `kHttpPrefix` with its uses in `FToggleHttpPrefix`. `TCGIRequest::PReadContent` also refers to `kMaxContentLength`, which is defined elsewhere, probably in a header. Its declaration has to be renamed along with these uses, or the build breaks. I still need to search for other `k`-prefixed constants and for any code or tests outside these files that refer to them.

I rename rather than adding aliases because these are internal or file-local names. Keeping both spellings would defeat the point of having one convention. The edge case is a missed reference. It fails at compile time, so a clean build is the main check. Tests should confirm that the exception messages, the 403 page and the 500 error page text, the HTTP_ prefix toggling, and the content-length refusal message all come out exactly as before.